Full redraws of the board at double scale are slow on a renderer without a GPU. We cannot tell how much of that cost comes from the window frame (the bevels and the tinted panel) and how much from the cells. A benchmark that times the frame alone would show its share.

The benchmark file already times BM_DrawLargestBoardDoubleScale, a complete redraw at double scale. That number does not separate the frame from the cell images. GenericField::drawFrame draws the bevel lines and then fills the panel with a half-transparent tint, and on a software renderer that means blending every pixel of a large rectangle. I am about to change drawFrame to work out the colour the tint gives over the background grey once and fill with blending switched off. I also want opaque cell images to load without an alpha channel. To measure the frame's part on its own, I am adding a benchmark next to the existing one.

The benchmark follows the pattern of its neighbours. It uses a DoubleScaleScreen of kWidth by kHeight, and if the renderer is null it skips with SDL_GetError. It builds a SquareGameField with level 0. In each iteration it clears to grey 192 and calls drawFrame, which has to be reachable from the benchmark, then flushes. Clearing to 192 matters because the precomputed panel colour assumes that exact grey underneath.